Pressing Escape while editing a data-bound field should first undo the typing in that field and only cancel or close the window on a second Escape. Today the memo control lets Escape pass through even with unsaved edits, so half-typed text can be abandoned along with the whole window. We want the two-step Escape behaviour consistently.

At present, TDBMemo::keyPressEvent runs every key through AcceptTextKey and then hands the keys it accepts to QPlainTextEdit, with no special case for Escape. A memo holding uncommitted edits therefore lets Escape reach the form, which probably treats it as cancel or close. I'll intercept Escape in the memo only when link_.IsModified() is true: call link_.Reset() to restore the field's value, accept the event, and return. When the memo is not modified, Escape falls through as it does today, so the second press still reaches the form. The check has to come before AcceptTextKey so that a read-only filter cannot swallow it first.

The nearest-form lookup now lives on TForm as a static, TForm::Of, which walks the parent chain. TDBFieldControl's OnFocus should use it instead of casting control->window(). That way a form embedded inside another window, such as an MDI child, still gets SetActiveControl and not a bare setFocus. A test should type into a field, press Escape, check that the window is still open and the old text is back, then press Escape again and check that the window closes with nothing stored.